The clock abstraction only offers a monotonic time, so anything that asks for the wall clock, like GetSystemTime or GetLocalTime, cannot be answered through it. Tests that install a fake clock then cannot pin or move the date. Wall-clock UTC milliseconds should come from the clock, and a test clock should be able to set them.

Right now Clock has NowMs and SleepMs only. RealClock sleeps for real, and FastClock keeps an atomic m_now starting at 1000000 that Advance moves forward. Nothing gives milliseconds since 1970. I'm adding a virtual UtcNowMs on Clock with a default body that reads system_clock, so RealClock needs no change. FastClock overrides it: it stores the UTC value matching its start tick (m_utcAtStart, seeded from the real time) and returns that plus m_now minus kStart. That keeps the wall clock moving in step with Advance instead of jumping with real time. SetUtcNowMs solves for a new m_utcAtStart from the current tick, so later advances carry on from the set value.

I'm turning the literal start value into kStart so both members agree on it. RealUtcNowMs repeats the system_clock read because the member initializer needs a static helper. Tests should check that after SetUtcNowMs(x) and Advance(n), UtcNowMs returns x+n. The time API callers still need wiring.